The date-panel tests check a column's role, date unit and weekday filter against bare numbers, for example FDateUnit equal to 0, 4, 1 or 5, FWeekdayFilter equal to 7, and SpeedButton1Click(0) or (1) with a trailing comment to explain it. A reader cannot tell what these numbers mean without looking up the field comments in the selection state. The tests should say what they expect by name: year, hour, month, minute, row items, column items, Saturday-and-Sunday. Then they document themselves and stay correct if the encodings are ever reordered.

Today TColSelection stores FRole, FDateUnit and FWeekdayFilter as small integers. Their meanings exist only in trailing comments such as "0 column items, 1 row items, 2 value, 3 none", "date grouping unit 0..6" and "-1 none, 0..6 one weekday, 7 Sat+Sun, …". The code that uses them repeats the raw values. The interval table pairs "年" with 0, "月" with 1 and so on, and DateLabels tests for unit == 2 and unit >= 4. The date-panel tests follow the same habit. They assert that FDateUnit is 0 for a date-only column and 4 for a time-only one. They click SpeedButton1Click(1) and add "店 as row items" beside it, and they check that FWeekdayFilter is 7 after picking 土日.

The root problem is that nothing names these encodings. Every use has to rely on the reader remembering, or looking up, that 4 means hour. I am introducing named constants next to TColSelection: kRoleColumnItems through kRoleNone, kDateUnitYear through kDateUnitSecond, and kWeekdaysAll, the single weekdays and kWeekdaysSatSun and the other sets. Production code moves onto them: the field defaults, kIntervals, and the weekday and time-of-day checks in the label code. Given that, the tests should use the same names. Otherwise they become the one place still speaking in raw numbers.

I could make these enum classes instead of constants. But the fields are uint8_t and int32_t. They are stored in a struct that is copied whole, indexed into, and compared with radio-group and picker indices. A scoped enum would need casts at every one of those boundaries. Plain inline constexpr constants of the matching integer types keep every comparison and argument working unchanged. The tests can then swap a literal for a name with no other edit.

In this test file the swaps are direct. FDateUnit 0 becomes kDateUnitYear, 4 becomes kDateUnitHour, 1 becomes kDateUnitMonth and 5 becomes kDateUnitMinute. SpeedButton1Click(0) and (1) become kRoleColumnItems and kRoleRowItems. The comparison of FWeekdayFilter with 7 becomes kWeekdaysSatSun. I keep the existing short comments where they still add context, such as "店 as row items".

Some literals stay on purpose because they mean something else. DateTimePicker1Change(TDateControl::kWeekday, 7) and weekdayIndex == 7 refer to the panel's entry index, which is a UI position. WeekdayChoices()[7] is also an index into the choices list. The weekday filter is deliberately laid out in the same order as the panel entries, so the numbers agree. Still, the test reads more honestly if the UI index stays numeric and only the stored filter is named. Picker indices, the ListBox2Click arguments and grid coordinates are positions, not encodings, so they stay as they are.

The assertions themselves do not change in strength. Each constant has the value of the literal it replaces, so the tests pin down exactly what they did before. They still check that a date-only column starts on the year, a time-only column starts on the hour, and a refresh keeps a chosen month or minute unit. They still check that a drill-down on an hour heading narrows FLower and FTimeLower, and that 土日 sets the Sat+Sun filter. The only difference is that the tests now state these facts by name. If the encoding is ever renumbered, they follow it instead of silently testing the old layout.